The MeshGeometry tests carry a test that is really about MeshHierarchy: building the frame tree from an XFileData and merging every mesh into one geometry. That makes the file depend on MeshHierarchy, and a break in the hierarchy code shows up as a MeshGeometry failure. The same mixing exists elsewhere in the suite. I want each test file to cover only the unit it is named after, while keeping the merge test with its current checks, so a failure points at the right code.

Today the MeshGeometry test file includes world/MeshHierarchy.h only for its last test. That test builds a two-frame file with three square meshes and constructs a MeshHierarchy. It checks the frame count, the root's empty name, firstChild, GetFirstContainer and FindFrameByName("Arm"). It then calls MergeAll and checks that A and B share one material, the subset index counts of 12 and 6, where B's corner ends up at (10, 2, -2), and the winding. None of that is MeshGeometry's own behaviour. The other tests cover triangles grouped by material and the default material, and they stay here with TestMeshes.h.

Wrapping the test in a sub-suite would also be possible, but the include would remain, so I would rather take the test out of this file. The test should probably move unchanged into a test file for MeshHierarchy, so it keeps every assertion, including the corner position and CheckWinding. I still need to check where CheckWinding, kPi and the matrix helpers come from, so that the test compiles in its new place, and that the new file is added to the test build. It must be registered once, not left in both files.

The sibling files get the same cleanup. The ObjectMesh world-matrix and load-failure checks come out of the AnimatedMesh tests, and the KeyframeController test comes out of the AnimationSet tests. The local CheckPoint becomes a shared testing::CheckNear in TestMeshes, so moved tests can reuse it. The MeshLibrary tests read files through testing::ReadTextFile and drop platform/FileSystem.h. When I remove an include, I should make sure nothing left in that file still needs it.